Sample rates above 0 but below 1 Hz are accepted from COMM today. When written to the WAV header, they truncate to a rate of 0, which produces a broken file. Such rates should be rejected as out of range, and the message should state the real accepted bound.

Right now `rate_in_range` accepts any non-negative, finite rate whose whole part is nonzero or which has a fraction, as long as the whole part is below 10000000. A rate like 0.5 passes that check. Later, `integer_rate` truncates it to 0 with only a warning, and `write_wav_header` then puts 0 in the header. The right fix is to tighten the acceptance rule to whole >= 1, since `whole_part` already yields a truncated whole part. Clamping to 1 in `integer_rate` would be wrong because it silently changes the file's rate.

Rates above 1 and below 2 still truncate to 1 with the existing warning. Zeros, negatives and infinities stay rejected. The `parse_comm` message becomes "only 1 <= freq < 1e7 handled", and the header comments need the same wording. I'm also moving `integer_rate` from `Run&` to `Context&` to match the rest of the code. Tests should pin down that 0.999… is rejected, 1.0 is accepted, and 1.5 warns and gives 1.